The interface through which a backend reports to the app (loop ready, exit, reopen, menu activation, navigation and similar) is now named BackendEvents rather than EventSink. MenuModel and the backends still take and store it under the old "sink" naming. They should use the new type and consistent naming, so the code reads the same everywhere.

MenuModel::attach takes an EventSink pointer and keeps it in sink_. on_activate uses it to report menu_activated for the action's menu id, and only when the pointer is non-null. The GTK Backend and the TestBackend follow the same pattern. Each keeps a sink_ pointer set in attach_impl, plus a sink() accessor. That accessor throws a logic_error in the test backend when nothing is attached. The interface type they point to is now BackendEvents, and the parameter is still called sink in the attach_impl override signatures. The old naming is out of step with that.

I'm treating this as a pure rename. In the MenuModel header, the attach parameter becomes BackendEvents* events and the member becomes events_. The same holds for the definitions, for both backends' attach_impl overrides and accessors, and for every call site such as exit_requested, loop_exited, reopen and loop_ready. I could leave the member names as "sink" and change only the type, but that keeps two names for one thing. The null check in on_activate and the "attached already" guard stay as they are. Any remaining EventSink references elsewhere probably still need a look. Existing tests that inject reopen, navigation and exit should keep passing with no change in behaviour.